Today, kx40ctl subcommands have no help. `kx40ctl import --help` is either rejected or treated as a plain argument, and a bad argument prints only the bare usage line. Every subcommand should answer -h and --help by printing, on stdout, what it does and what each option means. A usage error should say how to reach that help. `verify` should also give a separate exit code when the radio differs from the file, so scripts can tell that case apart from a failure.

At present the CliCommand base class has only Usage() for each command. execute() prints the parse error and the usage line to stderr and returns ExitUsage. The documented exit codes are 0, 1 and 2. ParseArgs treats any word that does not start with "--" as a positional, so "-h" slips through as an argument. I will add a pure virtual Help() next to Usage(). Making it pure means every subcommand must write its text; a default empty string would let commands ship with no help. execute() then prints "usage:" plus Usage() and Help() to stdout and returns ExitOk. The parse error message gains a line pointing to "kx40ctl NAME --help", and NAME is cut from the usage string.

I will add ExitDiffers = 3 in the same place and update the class comment. verify returns it when the radio differs from the file, where it used to return ExitFailed. Every subclass needs a Help() override. ParseArgs must stop at -h or --help without checking the other arguments. A lone "-" stays positional, and any other single-dash word becomes an unknown option. Tests should cover --help with missing required options still exiting 0, "-" passing as a positional, "-x" being rejected, "--help" after "--" staying positional, and verify exiting 3.